Writing a year as JSON looks up the table words for every event twice: once in the chosen name style and once in Hebrew. Most event texts differ only in the clock time at the end, so the same lookup is repeated thousands of times. The JSON writer should do that work once per kind of text. Its output must not change in any style.

Today eventWords runs tableWords on the whole text, and titleCase when no row matches in the title or Ashkenazi style, for every event. The JSON writer calls it twice per event, in the chosen style and in Hebrew. Texts like "SUNRISE 07:01" repeat day after day with only the time changed. I want a per-writer memo keyed on the text before a trailing " HH:MM", plus the kind and the style. The luach style returns the text as it is, and texts without a clock tail are read whole each time. I can't assume the time passes through the table untouched. A row might read the number or rewrite it. So on the first sight of a shape I read the text whole and strip the time. I also read the same lead with another time, " 05:05" or " 00:00" when the time is already 05:05, whose digits differ from their numeric value. I keep the lead's words only if both readings end in their own time and give the same words. Otherwise that shape is always read whole.

The memo returns a string_view into its own buffer, which the next call overwrites, so eventJson copies each result into a std::string. The search starts just after the last match, since events mostly come around in the same order. The test should check that the memo matches eventWords in every style over two rounds of real year events. It should also cover edge cases: Chanukah candle counts before the time, the same lead under another kind, unread texts, "--:--", and the probe times themselves.